The main window refreshes the enabled and checked state of every menu and toolbar command by polling on a 200 ms timer. It also routes every command other than the session-wide ones to whichever pane is active, through a single command-id dispatch. As a result, states lag behind what they depend on, the window does needless work while idle, and a pane's context menu and the main menus are wired separately for the same command. Each command should instead act on the pane it belongs to, with one shared action per pane command. The menus and toolbar should follow the pane last worked in, and states should update when their inputs change.

Today CMainFrame keeps one QAction per command id in actions_, and every action triggers runCommand. runCommand checks isFrameCommand against the frameCommands table. It either handles the command itself or hands it to activeTarget(), which is the active pane seen as a CommandTarget with handlesCommand and runCommand. updateCommandStates recomputes every action's enabled and checked state through frameCommandEnabled or the pane's target, and commandStateTimer_ calls it every 200 ms. postCommand lets other code fire a command as the menu would. Each pane also raises its own context menu, and the remote pane reaches the frame through commandRequested(int) to ask for Transfer after Download.

The polling and the id dispatch are the cause of the trouble. States are only as fresh as the last tick. The integer dispatch means the panes' own context menus cannot reuse the frame's actions. I want each pane to own real QActions, exposed through a commands() struct, and to keep their enabled states with a PaneActions helper. The pane re-reads the conditions itself (selection, session state, queue contents), and the frame only tells it whether it is the pane being worked in. The frame then keeps a Command record per id holding its own action or the local, remote and queue actions. placePaneActions puts the one for the active pane into the menus and toolbar, and placed_ tracks what is shown, so action(id) returns that. I am not keeping the dispatch with signals bolted on, because the pane's context menu and the frame menu would still be two wirings of the same command.

Frame-only commands become addFrameCommand(id, text, run) with a lambda. The transfer mode radio group moves to setTransferMode and showTransferMode. updateFrameActions hangs off SessionController::stateChanged, which the panes also need to hear. decorate() gives every action of an id the same prompt, tooltip, toolbar image and id, so swapping one pane's action for another's is invisible in the UI. menuText moves to a shared header so the panes can build the same labels. commandRequested becomes transferRequested. CommandTarget goes away entirely, along with the queue pane's eventFilter.

Edge cases need care. The active pane may be the log or nothing at all, so actionFor must fall back to nullptr or the frame action. QPointer on activePane_ guards against teardown. Swapping an action in a toolbar must keep the order given by toolbarOrder. Shortcuts on pane actions must not clash while inactive, so I probably give them a context tied to the hosts in commandHosts_. Callers of postCommand or the old action(id) elsewhere, probably tests, need to trigger the placed action instead.

Tests should pin down a few things. Focusing the remote pane places its actions, so action(cmd) for a remote command is the remote pane's action. Switching to the local pane swaps that action and disables the remote ones. Frame actions enable on connect and disconnect without any timer tick. Triggering Download through the placed action queues the item and emits transferRequested.